The sidebar buttons are meant to show 32-pixel icons, but the shared picture-button helper builds every icon for 24 pixels and the sidebar only enlarges the display size afterwards, so its icons can look soft or poorly scaled. Each button's icon should be prepared for the size it is actually shown at.

Today MakePictureButton takes the style's standardIcon for the requested QStyle::StandardPixmap and fixes the icon size at 24 by 24. SideBar's addButton lambda then calls setIconSize(QSize(32, 32)) on the result, so only the display size changes. The icon itself was never asked for at 32, and whatever pixmap the style supplies is probably stretched to fit. Overriding the size after construction cannot fix this. The helper has to know the target size when it builds the icon.

So I am giving MakePictureButton an iconSide parameter. It builds the icon through StandardIconShownAt for that side and sets the matching icon size, so one number drives both. SideBar passes a new kIconSide constant of 32 and drops its own setIconSize call. Every other caller of MakePictureButton still needs a look so it passes the 24 it relied on before. A test should check that a button made with a given side reports that iconSize and that its icon provides a pixmap at that size.